The tests inject failures in two unrelated ways. One guard makes a named factory method answer null on its nth call. The other makes the nth host object allocation fail. Each has its own constructor shape and its own state, and neither can express other kinds of scheduled misbehaviour. I want one uniform way for a test to say "this operation misbehaves on this schedule," whatever stub owns the operation. The existing expectations must still hold: nth-call-only failure, withdrawal when the guard goes, and no effect on other operations.

Right now this file uses morvaconf_stub::Failure, constructed from a method name plus an optional call number, for factory methods. It uses morva_stub::Allocation_Failure, constructed from a call number alone, for host object allocation. The creator tests rely on four behaviours. A failure set for the second call leaves the first and third calls succeeding. A guard that goes out of scope without firing withdraws its failure. A failure on KD_Create_Raster_Capabilities leaves KD_Create_Pen_Capabilities working. The loop over creators relies on the second host allocation failing, so that an object whose part cannot be made is not made.

Two guard types with different argument conventions are redundant. They probably keep separate counters, so resetting and combining them is awkward. Elsewhere we also need schedules these guards cannot express, such as a property size that holds from some call onward. So I am moving to a single test_state guard keyed by an operation name. Each stub names its operations: morvaconf_stub::operation(method) for factory methods and morva_stub::kObjectNew for host allocation. A separate schedule argument says when the failure applies. I prefer this over extending each stub's guard, which would duplicate scheduling logic per stub.

The default schedule has to mean "first call only," because the old call number 1 becomes no schedule argument and an explicit count becomes once(n). The withdrawn-guard case now passes no count. That means a guard still has to withdraw its failure cleanly when destroyed without firing. In this file the edits are mechanical. The other test files, and the per-test reset, switch to the shared state as well. The existing assertions are what should pin this down: nth-only firing, withdrawal on scope exit, and isolation between operations.